When a JPEG background picture or a sprite sheet fails to load, the log says only "Erreur lecture image de fond" or "Erreur creation sprite". It does not name the file or say why it failed. The log should give the file's name and the cause, so that broken or missing assets can be found without a debugger.

Today CJpegItem::LoadPicture gives back only a bool. When it fails it leaves a 32 x 32 checkerboard, and CJpegItem::Create logs a generic line. The sprite loader in CSprFile::LoadBlock also returns a bare false on each failure path, whether the name is empty, the open fails, the size is zero, the allocation fails or the format is bad. The caller cannot tell these apart. In the header I will keep a `const char*` cause on the item, empty after a load that succeeds. I will reach it through a const getter, GetLoadFailure, and the sprite class gets the same. The causes are static string literals, so a pointer is enough and there is nothing to copy or free.

In LoadPicture I start with "sans nom" or "introuvable". After each step I set the cause from the JPEG status, and it becomes "sans surface pour l'afficher" until the conversion succeeds. I clear it only when the picture has pixels. A bad_alloc maps to "trop grand pour la memoire". Callers log the cause on a second line: "Fichier <name> <cause> !", dropping the space when the name is empty. A test should check each cause, and check that the cause is empty after a success that follows a failure.